Pellorin can attach to the desktop API client or to baresip, but not to Jami. Users who call through Jami need a way to choose it when starting the program. The choice should be rejected cleanly when it is combined with baresip-only settings such as the baresip control address.

Today parseCommandLine knows only "desktop-api" and "baresip" for --client. Anything else, "jami" included, falls through to the "unknown client" usage error. CommandLineOptions::Client has only those two values, and commandLineUsage together with the header comment list only those two. Now that a JamiSession exists to talk to jamid, the command line needs a third value: Client::Jami, accepted by the same value comparison and named in the usage text and the comment.

The rule that --baresip-control is a usage error without --client baresip should already cover jami, because the check probably tests for baresip itself rather than for "not desktop-api". I still need to look at it to be sure. The tests should pin down that --client=jami parses to Client::Jami without error, using the --name=value form. They should also pin down that --client jami combined with --baresip-control 127.0.0.1:4444 is rejected as a usage error.